Choosing Save As in the viewer while a video clip is playing should save the frame that is on screen at that moment, not the still picture that was shown before the clip started. The file name offered should be the player's current frame number, for example "VideoFrame15". Today this case has no test covering it, so a user could get the wrong image without anything catching it.

The existing video-viewer tests already cover a frame being copied into Image1 after the video closes. There is also a save test where the clip is stopped at two seconds and the frame is proposed as "VideoFrame0.bmp" in the program folder. Nothing yet covers saving while the clip is still running. In that state Image1 still holds the picture shown before the clip, and the live frame is only in PicMovie, so the save path has to read from the player and not from Image1. The proposed name has to come from the player's frame number at the moment of the click.

I'll add a test in the frmViewerVideo group. It sets a green picture in Image1, starts the clip, moves the clock to 1530 and takes a copy of PicMovie (about grey 120). It then moves to 1550, still inside the same frame, so the click lands where a real user's would. The test answers the save dialog with a .bmp in the program folder and checks that the proposed name is "VideoFrame15". It then reads the file back with readBmp24 and compares it pixel for pixel against the frame on screen. If the sizes differ, the assertion prints the prompt texts so a failed write shows its error message. Writing to .bmp also depends on the format following the typed extension, which the other save tests now expect.